The same small helper that turns an octet into two upper-case hex digits is copied into several source files: the SMS encoder, the PDU reader and the user-data header reader. The reader also carries its own "hex of a whole octet vector" loop. Each copy is identical today, but nothing keeps them that way, and a fix to one would silently miss the others. There is one private helper per file, all doing the same thing. I want a single shared implementation that all of these use, with no change to any PDU text or error message.

Right now this encoder file has its own anonymous-namespace hexOctet, which indexes into "0123456789ABCDEF" with the high and low nibble of the value. It also has a helper called semiOctets that builds a nibble vector from a digit string, packs it with PackSemiOctets and then hex-encodes each packed octet in a loop. The user-data builder calls hexOctet once per header octet, once per packed septet octet, and twice per UCS-2 unit (u >> 8, then u). The PDU assembly uses hexOctet for the centre length, the TP-DA digit count and the TP-UDL.

The reader and the user-data-header code each hold a byte-for-byte copy of hexOctet, and the reader also has hexOf for whole vectors. I want one shared header, hexoctets.h, that offers HexOctet for a single value and HexOctets for a sequence. Every file includes it, and the private copies go away. I could have kept the copy here and pointed the others at it, but that would make the encoder the odd owner of a general utility. A neutral shared header is cleaner.

Once the shared header exists, a few names clash or read badly. In this file, semiOctets returns hex text, while the reader has a semiOctets that decodes octets back into digits. These are two different things with the same name, so I rename this one to semiOctetHex. It can then return HexOctets(PackSemiOctets(nibbles)) directly instead of running its own loop. The reader's function becomes readSemiOctets. In the header-element reader, the local TFault struct becomes TElementFault, which probably avoids confusion with the reader's own TFault. Separately, the deliver and status-report builders each have a local bytes() that wraps an octet vector in a QByteArray, and that moves to a shared OctetBytes in octetbytes.h. This is the same cleanup done on the Qt side.

For edge cases, the behaviour has to stay exactly the same. HexOctet must keep masking each nibble with 0xF. The UCS-2 path passes a full unsigned, and HexOctet(u) must emit only the low octet while HexOctet(u >> 8) emits the high one. Callers also pass unsigned(udl) and unsigned(recipient.size()), which rely on the same masking. Output must stay upper case, because the reader's fault messages and notes print data-coding-scheme and type octets, and tests probably match those strings. HexOctets over an empty vector should give an empty string, although semiOctetHex is only called for the recipient, and for the centre when the centre is non-empty.

I still need to check that hexoctets.h and octetbytes.h are listed in the build, and that HexOctets accepts whatever PackSemiOctets returns. If a std::vector<unsigned char> overload is the only one, that is fine here. I should also grep for any remaining hexOctet or bytes( callers in files I have not touched.

For tests, I want a round trip through EncodeSms that pins exact PDU hex for a GSM 7-bit message and a UCS-2 message, plus one with a concatenation header. That covers all the HexOctet call sites in this file. I also want direct unit tests of HexOctet at 0, 0x0F, 0xF0, 0xFF and a value above 0xFF, and of HexOctets on an empty input and a multi-octet input. Finally, the existing reader error-message tests should still pass unchanged.